The equalizer test suite splits its cascade checks in an awkward way. One test compares the full equalizer against a plain float biquad cascade during a gain glide. To do that it reimplements the glide schedule, the 32-frame update blocks and the coefficient design inside the test, so it breaks whenever that bookkeeping changes. The kernel-consistency test skips completely on processors without AVX2 or AVX-512, leaving the baseline cascade unchecked against plain biquads there. I want one test that always checks the cascade's output against plain float biquads, within one LSB, on every machine.

Two tests cover the cascade today. CascadeWithinOneLsbOfAPlainCascadeWhileGliding drives a real vbmp3::Equalizer through configure, setTargets and process, in pieces of 1000, 7, 333, 32, 1, 4096 and 45 frames. It runs at 44.1 kHz stereo and 22.05 kHz mono and rebuilds the expected output itself. To do that it copies the equalizer's private behaviour: the band cutoff at 0.45 of the rate, the gain scaling by 0.2, the step count std::round(rate / 1600.0), the redesign every 32 frames, and the clamping at the target. EveryKernelGivesTheSameSamples compares the avx2 and avx512 kernels against baselineCascade bit for bit, for 1 to 10 bands, mono and stereo, but calls GTEST_SKIP when neither kernel exists.

The first test checks that the cascade arithmetic stays close to textbook biquads, but it only gets there by duplicating the glide logic. Any change to how the equalizer schedules coefficient updates would fail it even when the filtering is still correct. The second test has the right structure, with designed coefficients and a run helper, but on a baseline-only machine it checks nothing.

So I'm folding the plain-biquad comparison into the kernel test and dropping the glide test. After computing expected from baselineCascade, I run a straightforward transposed direct-form II loop over a copy of the input. It walks each interleaved sample through every filter in order and keeps the per-channel state in s1 and s2 indexed by i % channels. Then I assert that each sample differs from the baseline by less than one LSB at 16-bit scale, using the same fabs times 32768 below 1.0f bound the old test used. The arithmetic order, y = b0·x + s1, then s1 = (b1·x + s2) − a1·y and s2 = b2·x − a2·y, matches the old reference, so the tolerance keeps the same meaning. The vector kernels are already required to equal the baseline bit for bit, so they inherit the bound through that.

The skip has to go, because the new check is about the baseline and must run everywhere. The std::erase_if on null kernels stays. On a baseline-only machine the kernel loop simply runs zero times. The plain reference needs its own copy of designed, which I'm calling plain next to baseState, so its state updates don't disturb the baseline run. ASSERT rather than EXPECT keeps a drifting filter from flooding the log. The "sample i" message points at where the divergence starts.

Edge cases: the kernel test steps through band counts from 1 to 10, so both short and full cascades are compared against plain biquads, and stereo exercises the channel modulo path. The run helper probably feeds the data in odd-sized pieces; I should confirm that, since the new comment says so and state carry-over between pieces is what the old glide test was partly covering. What I lose is coverage of coefficient changes mid-stream. The glide already has its own test, GlidesToNewGainsWithin50msWithoutClicks, which checks for smoothness and the final steady state. I accept that trade to stop mirroring internals.

The test then pins down three things on every machine: the baseline matches plain float biquads within one LSB, every available vector kernel matches the baseline exactly in samples and memory, and the output differs from the input. The name and comment change to say that. No production code needs touching, though the peaking helper may become unused if only the removed test called it, and that still needs a look.